When a download runs out of room partway through writing the file (a full disk, or a per-process file-size limit), the existing file at the target path gets replaced by a truncated copy and the download reports success. That is the worst outcome: a sensor list that silently loses entries. The download should fail with a clear "Error downloading file:" message, the old file should stay exactly as it was, and no leftover temporary file should remain in the folder.

downloadToFile writes through a QSaveFile, so the target is replaced only on commit after a complete 200 reply. The fetch callback writes each chunk to the sink and aborts if write() returns something other than the chunk size. The trouble is buffering: QSaveFile opened with plain WriteOnly accepts every chunk into its buffer and reports the full size. The short write only happens later when the buffer is flushed, and by then the code has already decided to commit, so a truncated file lands on the target.

I'll open the QSaveFile with QIODevice::Unbuffered so every write goes straight to the OS and a short write surfaces at the chunk that hits it. In fetch I also need to tell two failures apart. If write() returns a negative value, errorString() is meaningful. A short positive count, as when the file-size limit is hit, may carry no error string at all. For that case I'll supply a message saying the disk is full or the file is too large, so the dialog isn't blank after the prefix. Either way the reply is aborted, and the save file should be discarded rather than committed. Catching it at commit time instead would waste the rest of the transfer.

A test can reproduce this without filling a real disk. I'll lower RLIMIT_FSIZE below a 200000-byte body, ignore SIGXFSZ, and restore both afterwards. This works for root too. The test should check that DownloadFile returns false, that the 616-byte old file is unchanged, that exactly one dialog starts with "message: Error downloading file: ", and that the folder holds only sensor.lst, with no hidden temporary file left.